When the job launches an external program, such as the SQL install tool, that program inherits the open diagnostic log file as a file descriptor. Launched programs should start without any of our log files open. Otherwise a foreign process holds, and could write to, the rotating log that the main program still owns and rotates.

ConfigureDiagnosticLog builds a rotating_file_sink_mt with 1 MB files, three kept, and no event handlers. The FILE it opens is therefore inheritable. When the process later forks and execs an external program, the child gets that descriptor. The sink also reopens files when it rotates, so marking the descriptor once after construction would not cover later files. The fix belongs in the sink's after_open hook, which runs for every open. I pass a spdlog::file_event_handlers whose after_open sets FD_CLOEXEC on fileno(file) with fcntl. It ORs the flag into the existing F_GETFD flags rather than overwriting them. The extra constructor arguments mean rotate-on-open stays false. I need <fcntl.h>. The stderr path has no file and stays as it is.

For the test, I want one that configures the log into a temp folder, writes a line so the file is surely open, and runs /bin/sh through TExecFile to list /proc/self/fd into a file. The listing should contain that output file, which proves it works, and should not contain kDiagnosticLogFile. Afterwards the test must restore the previous default logger.